The two-process shared-memory test does more than its purpose needs, and that makes it hard to read. Besides checking that a second process can open the section and that the lock is taken over when its holder dies, the child also tries an exclusive create it expects to be refused, and both sides swap a text message. The section view is also reached through a loose helper function. I want the test trimmed to the open-and-lock scenario so a failure points at one behaviour. The lock checks, exit codes and handshake must stay as they are.

The test lays out the section as a `Shared` struct holding two volatile ints, `stage` and `entered`, plus a 64-byte `text` buffer. A free function `View` casts `shm.Memory()` to that struct. In the child, `shm_open` makes a second `CSharedMemory` named `refused` and expects its exclusive `Create` and its `Map` to both return 0. It then opens and maps the real section, compares `text` with "from parent", writes "from child", takes the lock and sets `stage` to 1. The parent writes "from parent" before starting the child and checks for "from child" once stage 1 is reached. After that it does the real work. It checks that the mutex "<name>lock" is held (WAIT_TIMEOUT), lets a waiter thread block in `Lock`, and moves to stage 2 so the child `_Exit`s while still holding the lock. It then expects exit code 7 and a mutex it can acquire.

The text exchange and the refused create are extra checks bolted onto a test about opening and locking. Any of them fails the child with the same code 2, so a failure can't be traced to one cause. I'll drop them, leaving the child only `Open`, `Map`, `Lock` and the stage/exit logic. This still shows that writes cross the process boundary: the parent only gets past `Reached(shm, 1)` if it sees the child's `stage` write, and the child's exit code depends on reading `entered`. I still need to check whether the exclusive-create refusal is tested anywhere else. If it isn't, I'm knowingly giving up that check here.

Once `text` is gone, `Shared` only holds the two ints. Both processes run the same binary, so they agree on the layout, and the 200000-byte section has plenty of room. Instead of keeping `View` as a free function, I'll make the accessor a static member of the struct. That keeps the cast next to the layout it relies on, the same way another test here is moving its `Raw` helper into its model struct. I'll update every use, in `Reached`, the child, the waiter thread and the stage-2 write. The `<cstring>` include can go, because `strcmp` and `strcpy` were its only users. The comment above the child needs to drop the refused create and the message exchange.

Some details must stay exactly as they are. `Reached` polls once per millisecond for up to 60000 iterations and returns whether `stage >= stage`. The child still returns 2 if `Open` or `Map` fails. It still exits with 7 when `entered` is 0 and 8 otherwise. The parent's 50 ms sleep, which gives the waiter time to block before stage 2, stays.

The trimmed test should still pin down the behaviour that matters. An `Open` and `Map` before the section exists both return 0. `Create` returns 1 and `GetSize` reports 200000. While the child holds the lock, the named mutex is busy. The waiter must not get in before the child dies, so the exit code is 7. After the waiter's `Unlock`, the mutex can be taken straight away.